Several data-driven test slots in this suite fetch their expected value into a local variable with QFETCH only to pass it once to QCOMPARE. That is noise: each test reads as bookkeeping, not as the check it makes. Qt Test already compares a computed value directly against a named data column. I want these slots (sidecar language, forced subtitle, replaced bitmap subtitles, normalized text equality) tidied that way. What each test checks and which data rows it runs over must stay exactly the same.

Today languageOfSidecar, forcedSubtitle, replacedBitmapSubtitles and normalizedTextEquality each fetch the expected column into a local (language, forced, replacedIDs, equalToFirstText) and compare once against it. In normalizedTextEquality there is an extra named bool, equal, that only exists to feed that comparison. QTEST(actual, "column") does the same fetch-and-compare in one step, so the expected locals can go. The inputs the tests actually use keep their QFETCH lines: fileName, track, others, candidate, other.

QTEST looks up the column by the string name, so the names must match the _data columns exactly. It also compares using the column's registered type. So the actual expression must have that type. sidecarLanguage(...).value_or(u"none"_s) yields a QString. isForcedSubtitle probably returns bool. ids is built by appending replaced.id, and the replacedIDs column is a QList<qint64>, so ids should probably be that type too; I still need to check how ids is declared. The equality expression is a bool. A mismatch fails at runtime, not at compile time, so running the suite is what confirms this.

I don't reach for a helper or a macro of my own, because QTEST is the standard idiom and keeps the failure output naming the column. No data rows change, so failure messages still show actual against expected per row. Separately, in another test file a "not a number" row is being dropped from a running-times data table. It is unrelated to these slots and needs nothing here.